In the model figure's lower panel, a girder made of many short members that all carry the same weight ends up with its repeated member-weight values running into one another. The row cannot give each value a readable place over its own member. Long node names in the lower strip have a similar problem: they get cut with "…" even when the load rows leave room for them. A name the figure cuts should always appear whole somewhere else. As it stands the drawing can lose information and look broken on dense girders, and both faults need to be fixed.

Right now the lower panel draws the strip at fixed shares of the window height. The strip sits from 0.15 H to 0.17 H, and each load row puts its values at a fixed place above its bars. For a girder of 48 or 64 short members that all weigh 10.432, every value is as wide as its neighbours and wider than its member. As far as I can tell, the row has nowhere to put them except on top of each other. The lower strip's node labels are also placed in their default rows, and those rows are too few for names of 40 characters. The names get cut, even though the load rows above probably leave unused room.

I could skip repeated values, but every member should still show its weight once, over that member. I could shrink the text, but the values are already at the figure's smallest size. What I actually want is to let a row's values rise in lines until they reach the ticks of the next row drawn above. The top row's values may rise to just below the upper panel's title. The rows sit at 0.26, 0.34 and 0.44 H. The limit for a row is the next shown row's height minus 0.02, or 0.52 H when no row is above it. Alongside that, the parts of the panel should be able to move: the load rows lowered, the strip raised, and the section and block chains raised. Then the strip can take the room the load rows leave. To make this possible, DrawModelFigure's body becomes a function that takes these offsets, so the figure can be drawn more than once with different placements.

There are three cases for the load values. In the first, the member row stands alone on top, so its values may climb toward the title. In the second, a block row with a weight per length of 60 sits above the member row. The member bars are then scaled against 60, so they stay low, and there is room for three lines under the block row's ticks at 0.425 H. The third is a longer girder of 64 members. In every case each value must sit above its bar. A bar reaches up from 0.34 H by 0.03 H times the weight over the largest weight. Each value must also stay under its ceiling, and no two values may meet.

For node names, I need girders of 16 to 34 members whose node names are 38 N's followed by a two-digit number. Only member weights are set, with one section and one block covering the whole girder. Some cutting may still be unavoidable in the lower strip. The rule I can hold to is this: any text beginning with "…" must have its remaining end appear in some other text that is not cut and is longer. In practice that means the upper strip shows the name whole.

A related placement concern turns up elsewhere. The force chart's step label and section strip now keep clear of overlaid boxes. Section names too wide for their column should stand whole beside the column rather than be cut. That work is separate from this file, but it follows the same principle: cut only when the text exists whole somewhere else.

The tests should pin down a few things. For the values, they set the canvas font to 0.016 of the 20000 height. They collect the box of every "10.432" text and check that the count equals the member count. Each box must clear its bar and ceiling, and no pair may meet by TextOnText with TextGap. For the node names, the test checks every "…" text against a whole counterpart.